High-score entries should keep the recorded replay of the game that earned them, so a player can watch how a score was made. Today the table stores only names and scores. Clearing the table should also drop those replay associations. Quitting mid-game should end the session in a way that the game's recording also reflects.

In DoMenuCommand, confirming gsClearScores only calls ResetHiScores on State.HiScores. Name entry inserts the result and calls SaveSettings, with nothing tying the entry to the game just played. On gsQuitGame the menu sets State.CurrentGame->Phase to phGameOver directly when a game exists. It relies on the phase start being long past so the session ends on the next frame. That write happens outside the game's own flow, so a recording probably never learns that the player quit. A replay of that game could then go on past the point where it really ended.

I'll route the quit through a single QuitGame call. Its null check and end-of-session handling, which still need a look, then live in one place. After SaveSettings I'll call LinkReplayToTable with the same name and score passed to InsertResult, so the link matches that row. Score falls back to 0 when there is no CurrentGame. Clearing scores will call UnlinkReplays, but only when the first option is selected, so cancelling keeps both the table and the links. Tests should check four things: a submitted score links to its row, clearing removes every link, a quit ends the session on the next frame, and choosing No leaves the game running.